The recycled-block pool keeps given-back blocks up to a byte bound, but once the bound is reached every newly given block goes back to the system. Old blocks of a size nobody asks for any more therefore hold the room for ever, while the sizes recent queries need are not kept. Full room should instead favour recently given blocks over those kept longest.

Today the pool keeps one vector of raw pointers per size class. On give it checks whether m_keptBytes plus the block's class size stays within kMostKeptBytes. If it does, the block is pushed. If not, it is deleted. So once the room fills with, say, 8 MiB blocks, a 4 MiB block given back is always thrown away, and the 8 MiB blocks stay even if that size is never asked for again. I want give to make room instead, sending back the blocks given back longest ago regardless of class until the new block fits. Each kept entry needs a monotonically increasing stamp for that. Because each class vector is appended in give order, the oldest block of a class is its front. Finding the overall oldest is then a scan over the 64 class fronts, which is cheap and means no separate global queue to keep consistent. A block whose class size exceeds kMostKeptBytes can never fit, so it has to skip the lock and go straight back to the system. take still pops from the back, and the clearing routine just reads the pointer out of each entry. The header comment on kMostKeptBytes needs updating too.

The test should fill the room exactly with 8 MiB blocks, then give back a 4 MiB block. It checks that keptBytes drops by 4 MiB, because one whole 8 MiB block went, and that the 4 MiB block is kept. It then checks that the surviving 8 MiB blocks are all but the first one given back, and that they come out of take in reverse order.